The radio class exposes its receive buffer and its one-shot extra reply time as plain public fields. Any caller, whether a test, the fuzz harness or other code, can assign, clear or grow them at will, even while a transaction is running, and nothing stops the buffer from holding bytes that never came from the port. I want the radio to own both values. Outside code should be able to read what has arrived, empty it on purpose, and ask for extra wait time on the next transaction only, but never write arbitrary bytes into the buffer.

Today `TavoRadio` has two public members, `InputBuffer` and `ExtraReplyTime`. `COMTriggerAvail` appends incoming bytes to `InputBuffer`. `Tavo_SendCmd` does several things with them. It computes `T` through `ReplyTime`, which adds `ExtraReplyTime`, and then zeroes that value. When `N > 0` it logs and tosses stale input. It trims late replies off the front of the buffer, and at the end it logs the buffer and clears it. All of that is the radio's own bookkeeping, yet the fields are open to anyone. The tests and the fuzz harness assign them directly, and one test even plants `"stale"` in the buffer without the port ever delivering it.

The cause is just the visibility. I'll move the storage into private members `m_received` and `m_extraReplyTime`. Inside `Tavo_SendCmd` and `ReplyTime` the code does the same work on the renamed members. From outside there will be a const-reference reader for the received bytes and a separate call to drop them. The extra time gets a reader and a setter. I am deliberately not adding a setter that takes arbitrary bytes. Bytes should only enter through `COMTriggerAvail`, the path real data takes. That is also why I prefer this to making the tests friends of the class: friend access would let them keep faking input.

The setter for extra time replaces the value rather than adding to it. I'm keeping that behaviour because the callers rely on it. The `ReplyTimeCountsReplyFrameMarginAndExtraTime` loop sets a fresh `c.extra` for each case without a send in between, and the fuzz harness resets to zero by passing 0. If it accumulated, both would break. The "once" part still comes from `Tavo_SendCmd` zeroing the value right after computing `T`, and it does that even when the port turns out to be closed.

Returning a const reference means code that holds on to it sees later growth. The network tests poll `.size()` inside `Until`, which is fine as long as the radio outlives the lambda. `Tavo_SaveSettings` probably sets the extra time today, and it needs a look so that it writes the private member or uses the setter. Any other code that touched these fields also still needs a look so the build stays whole.

The closed-port test is the one that changes shape. It can no longer plant bytes, so it opens the port, has the fake port deliver `"stale"`, closes with `COM_Close`, clears the log, and then asks for 2.0 s of extra time. It still expects a single "NOT open" log line, no writes, `R` left as `"kept"`, the received bytes still `"stale"`, and the extra time back at 0.0. This assumes `COM_Close` leaves received bytes in place. I should check that, since clearing on close would make the assertion fail. The log is cleared because opening, and perhaps closing, may log lines of their own.

The other tests only switch to the accessors. The 4096-block test still expects 5002 bytes with the last two appended. The short-read test drops the bytes and then expects nothing new. The save-settings test still expects the extra time to be 0.0 afterwards and a timeout of 2.502. Together they should show that the new interface behaves exactly as the fields did.